The error-page test that checks the retry button reaches the button through a specific element id. When the error page's markup changes, the test breaks even though the page still works. The test should find the button the user actually sees, so it only fails when behaviour breaks.

Today TheErrorPageButtonReopensTheFailedAddress waits for the failure title, starts a revived test site on the same port, and then calls document.getElementById('reopen') twice: once to read its textContent and once to click it. It then expects the browser to return to the failed address with a single request to "/game/9". That ties the test to an id that the error page may no longer carry, probably because the page's markup is changing along with this. If the id is gone, getElementById returns null, reading textContent throws, and the test fails for reasons unrelated to the behaviour under test.

I'll switch both lookups to document.querySelector('button'). This assumes the error page has exactly one button, or that the first one is the reopen control. I still need to check the page template to confirm that. The label check stays, so if the wrong button were matched the assertion on its text would show it. The wait on URL and title, the single-request count and the screenshot all stay the same.